Several source files no longer match the project's formatting rules. In a few places the includes are out of alphabetical order, with the print page drawer header sitting among the printing headers. Some statements run past the column limit, and some one-line functions and else branches are spread over more lines than the style wants. Because of this, the formatter check flags these files and reviews fill up with whitespace noise. The files should be brought back in line with the formatter's output, and program behaviour must not change.

This file is the command-line PDF tool. In its include block, "formpages/window/print_page_drawer.h" sits after the printing headers, which breaks the alphabetical order the formatter enforces. In ParsePdfOptions, three statements go past the column limit. Two are the substr call that extracts each comma-separated --pages item and the check that the item is a page number 1 to 4. The other is the usage check that requires exactly one of a declaration file or --all. The one-statement FontOf helper is written as a three-line body, and the formatter would collapse it onto one line. None of this is a logic problem. It is purely a mismatch with the project's formatting rules.

The fix is to apply the formatter's own output and not hand-tune the layout. I move the drawer include up so it sorts before "platform/file_ops.h". I wrap the long substr argument and put each long throw on its own line under its if. I collapse FontOf to a single line. I must not touch the meaning of the code. The '1' to '4' page check, the npos handling and the error texts all stay exactly as they are. The same cleanup applies in the other files: the matching include move in the benchmark, the codes array reflowed into columns, the wrapped pdf.Add loop, QtPrintService::LayoutFont collapsed and its else branch put on one line, and the includes sorted in the window shots source.

No new tests are needed, since behaviour is unchanged. The existing --pages and usage-error tests should still pass unchanged. A build plus a formatter dry-run over these files should report no differences. Reordering includes could in principle expose a header that depends on an earlier include, so a full rebuild is the real check here.